Timestamps from the control plane can carry fractions finer than a millisecond, but QDateTime keeps only milliseconds, so that precision is lost. Server heartbeat status and "ago" labels should compare times at microsecond precision, and the 180-second online cutoff should stay exact.

serverStatusFrom takes an optional QDateTime heartbeat and an optional QDateTime "now". It measures elapsed time with msecsTo and treats a heartbeat as "Online" when it is at most 180,000 ms old. The comment there relies on milliseconds being QDateTime's finest step. That stops being true once timestamps are kept at microsecond resolution, which the control-plane texts carry. So I am moving the signature, and the serverStatus and isServerOnline templates in the header, to the project's Instant type. The comparison becomes microsecondsTo against 180,000,000, so a heartbeat 180 s plus a fraction old turns "Disconnected" and the bound stays inclusive.

The default "now" still comes from QDateTime::currentDateTime() and is converted to Instant. formatAgo, MaintenanceWindowException::nextWindow and VolumeSummary::createdAt move to Instant as well. Tests should pin the exact 180 s boundary, one microsecond past it, the "Waiting for agent" case, and a non-"online" status.